The report windows let the user choose a cash period with pickers, but the report code has no way to open the finance module's cash-period list by itself. When the application starts, report windows should be able to show that list, so a user can pick a period instead of typing it in.

InstallCommandTables already wires up cross-module hooks at startup. It fills a pickers struct, sets productOpen to check whether TFormLcPro is open, and passes the result to pick::Install. A report declares a cash period pair with pickers through the Add... calls. I don't want the reports layer to include finance headers directly, because that would tie the engine to a subsystem. Reports probably exposes a setter, reports::SetCashPeriodPicker, that takes a callable on a parent QWidget. The natural place to connect it is here, next to the other installs, with a lambda that forwards to finance's PickCashPeriod. That means adding includes for finance/UnitVerCaixa.h and reports/ReportFrame.h.

I still need to check two things. First, that the value PickCashPeriod returns matches what the setter expects. Second, what the picker buttons do if nothing is installed, for example in tests. A test should confirm that after InstallCommandTables runs, the report's cash-period picker calls into the finance picker.